The load tool starts a local server and points every simulated client at it from one address. The server now caps sessions that are not logged in and queued password checks, in total and per address, so a load run would be refused. A run should still exercise the server fully. Every account should hash with the iteration count the tool uses, so logins do not trigger renewals that distort the measurements.

Today the tool forks and execs the server with a hash thread count, a large --max-sessions, and long login and idle timeouts. Nothing else is passed besides the data folder, the two ports and the ports file. The server now refuses a connection once its count of unlogged sessions reaches a total or per-address limit. The hashing workers take a job cap and a per-address job cap. A load run opens many connections at once from the same loopback address, so those defaults would refuse most of them. I'll pass --max-unlogged-sessions, --max-unlogged-per-address, --max-hash-jobs and --max-hash-jobs-per-address set to 100000, the same value as --max-sessions.

I'm not raising limits only partway, because any per-address cap would still throttle a single-address benchmark. I also pass --hash-iterations from settings.iterations. The accounts the tool creates then match the server's setting, and I expect no password is rehashed during login. A comment in the code should say why these limits are lifted. To check it, a run with many concurrent logins should finish with no refusals logged by the server.